The brush-reuse test only proves that the red brush survives a thousand short-lived time-bar brushes. It never checks that another live brush, made after a deletion, keeps its own number and colour. Make the test cover that case too.

The test makes a red brush, then a brush it deletes straight away. It then runs a loop of a thousand tenth-ticks that each make a translucent bar brush and delete it. Finally it fills a rectangle with red and expects 0xFFFF0000 at (5, 5). That catches a new brush taking over the oldest live number. It does not catch an allocator that takes a live number made later, next to the freed slot. A panel brush held alive beside the time bar's is the realistic case the title's "and no other" promises.

I create a green panel brush, MakeBrush(0, 255, 0, 255), after the deleted one and before the deletion, so it sits right beside the slot that gets freed. After the loop I fill a second rectangle at (10, 0) with it and expect 0xFF00FF00 at (15, 5). The red check stays as it is. Pinning both pixels means neither live brush may be handed out to a bar brush, in either direction from the reused number.